The text reader treats a read error the same as end of file. A line-by-line reader can therefore stop partway through a file and look as if it finished. Callers need to be able to tell a failed read from a clean end, and a partial line read before the error should not count as a good line.

Today Refill calls fread. When it gets zero bytes it sets m_bEnded and returns false, whatever the reason. ReadLine then hands back whatever length it has gathered and returns length > 0, so a truncated final piece comes back as a normal line and the next call returns false as at end of file. Nothing records that the stream hit an error. To fix this, when fread returns zero I check ferror on the stream and keep the result in a new member, reset in Open alongside m_bEnded. Only the zero-byte case needs the check, because that is where Refill stops. I expose the state through an accessor in the header, since ReadLine returning false alone cannot tell the two cases apart.

In ReadLine I return false at once if the error is already set. I also return false at the end of the loop when an error arrived while the line was being built. That way a half-read line is never passed off as complete. A test should force an error partway through a file and check that ReadLine returns false and Failed() is true. It should also check that a clean end still leaves Failed() false, and that Open clears the state.